When someone misuses the command line, for example by passing --headless without --script or giving an unknown option, they get CLI11's generic error output. We want usage mistakes explained the same clearer way here as in the other command-line tool, so users can fix the call.

Right now main wraps app.parse in a try block, catches CLI::ParseError and returns app.exit(e). That prints CLI11's stock message and, about what to do next, only a generic pointer to --help. The other executable has its own copy of the same try/catch, so the two tools can't share better wording. I want one shared helper in a common header that both mains call. It should handle the parse, report any error, and return a status. A value of zero or more means main returns it, and a negative value means parsing succeeded and main carries on. This keeps each call site to a single line.

--help and --version also surface as ParseErrors and must still exit 0, which is why the check is status >= 0 and not a check for a failure code. The vector given to the helper has to be in the order CLI11 expects. Here ParserArguments probably already supplies that, while the other tool builds argv itself and reverses it. Tests should pin down that a bad option gives a non-zero status with the explanation on stderr, that --help returns 0, that --headless without --script is rejected, and that a valid command falls through to the rest of main.